In the real-space picture, each cell vector (a1, a2, b1, b2) has its name just past its arrow tip. The tip always ends on a lattice site, so the name sits on top of the site there and on the dots around it. This matters more now that the window opens zoomed in on the few cells around the origin, where those names should be easy to read. Names should stay clear of the sites at both ends of each arrow. Two vectors that lie along the same line, such as a substrate and an overlayer vector, should not have their names collide.

Right now addVector draws the arrow and its head, then places the name at v + 0.9·text·along, a little past the tip in the arrow's direction. It draws the name only if that point lies within h − text of the centre on both axes. The tip is a lattice point by construction, so the name lands right beside a disc. When the substrate and overlayer vectors share a direction, their names end up on the same line and can crowd together. The opening view now shows only the origin cells, where these names are the main way to read the picture, so this needs fixing.

I plan to move the name to the arrow's midpoint, 0.5·v, and push it 0.9·text along the perpendicular `across`. The midpoint of a lattice vector is usually between sites, not on one, so it avoids the ends. I'll add a side argument: +1 puts the name left of the arrow, −1 right. The caller picks the side: a1 goes on −1 and b1 on +1, so if those two are collinear their names fall on opposite sides and never meet. a2 and b2 get +1 and −1 the same way. I could compute a free side from the actual geometry, but a fixed assignment is simpler and handles the common aligned case. The 2·text length cutoff and the in-plot check both stay as they are, applied to the new label point. A vector near the plot edge can still lose its name if the midpoint offset falls outside.

The picture test now checks that each name sits near the tip. It has to check the midpoint instead: the label's top-left, corrected by half its height, should be within 1.5 text heights of v/2. It should also still require that each of the four names appears exactly once.